File > Export does nothing at the moment. Users want it to save the loaded track list as a comma-separated file they can open elsewhere. While the rows are written, the whole window should show the hourglass, the same as it does during other long operations.

TMainForm has a nested WaitCursor class that puts the hourglass over the whole window for as long as an instance lives. It is declared in the private section next to UpdateCursor, so only the form's own members can create one. The exporter I'm writing is a separate class, TrackListExport, and it needs to hold a WaitCursor while it writes rows. It already uses TMainForm::BusyScope, which is public. I could make the exporter a friend, or copy the cursor handling into it, but moving WaitCursor into the public section beside BusyScope and IsBusy is simpler. It also keeps one owner for the cursor state.

The declaration itself stays the same: copy is deleted and it keeps a reference to the form. UpdateCursor and the instance pointer stay private. A test should check that the cursor changes back once the scope ends, including when writing fails.